Pictures with words painted on them, such as product pictures, always show their Finnish version, even when the game is played in another language. An installation can now carry translated copies of such pictures. A game in English or another language should show its language's copy wherever one exists and fall back to the Finnish picture otherwise. Data files must not be affected.

Today `Installation::resolve` maps a game path to a file through `follow` from `root_`, with no regard to language. The picture loader and the prefetch both call it, so a translated picture has no way in. I'll add a language-aware lookup that applies only to paths whose first part folds to "kuvat". It places the language as a folder after that first part, and uses the result only if `is_regular_file` confirms it. Everything else falls back to plain `resolve`. This also covers a directory that happens to carry the picture's name. Finnish and an empty language skip the lookup, since the base pictures are Finnish.

The language is inserted as a path part, so it must be exactly one clean part: ".." or "en/Tuotteet" must not redirect anything. Checking that `partsOf(language)` has size 1 handles this. Callers in the loader and the prefetch have to switch over. The picture cache key needs the language too, because the language can change on the start screen after pictures have loaded. The tests should cover:
- case folding
- the Finnish and empty languages
- a missing translation
- a directory in the picture's place
- bad languages
- `Data\` paths staying where they are.